At login, the cleanup of side files that a killed run left behind walks every folder in one go. In local mode that includes the account's whole tree, which can be very large. While that walk runs, the login's timer-driven steps stall, and so does everything else on that tick. The cleanup should still remove the same stale copies before the first fetch, in the work folder and, in local mode, in the account's tree. It should spread the walk over several ticks so a big account no longer freezes the login.

Today step 0 of LoginSequence::step calls removeStaleSideFiles. That function calls SideFiles::removeStale on m_work and, in local mode, on the account's local path, then logs "Copies inachevées retirées: %1" when anything was removed. SideFiles::removeStale is a blocking recursive walk. A tree with many entries keeps the whole walk inside a single timer tick, and the login cannot advance or respond until it finishes.

I'll replace this with a resumable sweep object, SideFileSweep, held as m_sweep in LoginSequence. Step 0 only builds it from the folder list: the work folder, plus the account's tree in local mode. Step 1 then calls sweepSideFiles on each tick. That call walks one slice of at most SideFileSweep::EntriesPerSlice entries and breaks out of the step while the walk is unfinished. Once the walk is done, it logs the removed count as before and carries on to the pending-administration check. I keep it in step 1 rather than adding a new step so the step numbering other code relies on stays put. A worker thread would avoid the wait entirely, but the sequence is already tick-driven, and slicing keeps file removal ordered before the first fetch with no locking. The static SideFiles::removeStale goes away, and the SideFiles header comment points to the sweep instead. Probably nothing else calls removeStale, but I'll grep to make sure.

There are edge cases to handle. sweepSideFiles must return true immediately once done, because step 1 may be re-entered. The removed count must cover every folder, not just the last slice. The rule about which side files count as stale must stay the same, so another desk's live copy is left alone. A folder that does not exist should finish at once rather than stall.

In the test I add a fill column: a new local-mode row creates twice EntriesPerSlice plain files under the account's FILL folder. A counter on m_timer's timeout counts ticks that end while stepIndex() is still 1. The test checks that this count reaches at least fill / EntriesPerSlice, so the walk really spans several ticks. The existing checks still confirm that stale copies go, the live copy stays, and no errors show.